The main loop wakes itself more than it needs to. When the loop's own thread adds a timer or an event source, for example from inside a callback, it still signals the wake-up descriptor, so the next wait returns at once for nothing. Each wait also drains the wake-up counter even when nothing wrote to it. I want the loop to wake only when another thread has to end a wait that is under way, and to stop doing pointless drains.

At present AddTimer and AddEventSource both take the lock, insert the entry and call Wake() every time. That wake is needed when another thread adds an entry while the main thread is blocked in poll, because the blocked wait knows nothing of the new deadline or descriptor. When the main thread adds the entry itself, it cannot be inside a wait. It works out its timeout and descriptor set from Timers and Sources when it next waits, so the new entry is picked up anyway. The wake then only leaves a count behind that makes the following poll return straight away, giving an empty extra pass through the loop. I will call Wake() only when FImpl->OnMainThread() is false. I prefer this to dropping the call, which would break additions from other threads, and to clearing the counter after the fact, which could race with a real wake.

Impl::Wait polls and then always reads WakeFd, whether poll timed out, a source became ready or the wake-up descriptor fired. Element zero of fds is the wake-up descriptor, since the source descriptors are appended after it. I will read only when fds[0].revents has POLLIN. This saves a read after a time-out or a source event. If the descriptor is blocking, it probably also avoids a read that would stall. If poll fails, for example when interrupted, revents stays zero, so skipping the read is correct.

Tests should show that a timer added from a callback on the main thread does not make the next wait return early. A timer or source added from another thread must still end a blocked wait promptly, and a wait that simply times out must leave the wake-up descriptor alone.